The tray count compares candidate routes inconsistently. Depending on a caller flag, the distance from the picked point to the network entry is sometimes left out, so the reported "shortest" route can be wrong. Every comparison should include that leg, so the nearest tray network is chosen reliably.

CTrayCount::ShortestRoute loops over the networks. For each one it gets an entry point, asks network.RouteFrom for a way from that entry, and scores the candidate. The score is TrayCountRecord::LengthOf(way), plus point.distanceTo(entry) only when fromPoint is true. With fromPoint false, a network whose entry is far from the point but whose internal path is short can beat a closer network. That is the wrong winner for a "shortest route from this point". The flag does not make the answer more correct. It just lets callers drop part of the distance. So I will take out the parameter and always add the point-to-entry distance before comparing against best.

Removing a parameter breaks every call site. I need to find each caller of ShortestRoute, drop the argument there, and update the header declaration. Callers that passed false will now get the correct choice. I should check whether any of them also used the returned length or route in a way that assumed the old meaning.

A test should set up two networks. The first has a short internal way but an entry far from the point. The second has a longer way but an entry close by. The test should assert that the second network's route is returned. When the point sits exactly on an entry, the added distance is zero, so the result should match the old behavior.